Saving a workbook after writing over one cell of a shared formula goes wrong in three ways. If that cell held a formula, the whole calculation chain is dropped, and other parts of the package are rewritten to remove it. What is left of a wide shared range is kept shared only from the first surviving cell on; every cell to its left becomes a formula of its own, so the sheet can grow badly. A hostile sheet with huge numbers of column ranges also makes the save very slow. The calculation chain should lose only the cells that were replaced. The remainder of a shared range should stay shared. Growth and column ranges should stay within the limits a sheet may hold.

Today, when a written cell drops the first cell of a shared formula, `formula` keeps an `OrphanedFormula` with a `taken` flag. The first kept cell of the group takes the moved text and a range from itself to the old last cell. Later cells inside that rectangle keep the index. Everything else, including cells in columns left of the new top-left cell, gets the formula written out in full. For a range like A1:C10 with A1 written over, B1 takes B1:C10, and A2 through A10 each get their own copy of the text. When the range cannot be read, the last cell is 0,0 and `std::max` stretches it to whichever cell takes it, which is not a sensible rectangle. `Result::formulasReplaced` is only a bool, so the caller can only throw the calculation chain away.

I want the leftover range split into rectangles that each stay shared. I'll keep a map from first column to a `LeftGroup`, which holds a last column and a group index. The first cell of a column stretch that no group covers yet starts a new group. That group runs down to the range's last row and right to the range's last column or the next group's first column, whichever comes first. Later cells look up the group whose columns contain them with `upper_bound` and refer to its index. Groups never overlap in columns, so keying by first column is enough. With this, a filled-down column leaves one or two groups however long it is, and the text is moved once per group rather than once per cell.

Only the first group may reuse the old index; the others need indices no other shared formula on the sheet uses. The indices appear throughout the sheet, not just ahead of the cursor. So `newGroupIndex` scans the raw sheet bytes once, the first time an index is needed, for `si` attributes and takes one above the largest. For that it needs the sheet kept as a member. It also has to handle UTF-16 parts by decoding them first, as the reader does. Matching on a blank before `si` and a quote after the `=` keeps it from catching names like `xsi`. Capping the digits avoids overflow. The scan may pick up a stray match in text content, but that only raises the number, which does no harm.

Edge cases follow. When the range can't be read, or its last cell lies above or left of the first, I'll treat the first cell itself as the last. Every other cell of the group then falls outside and gets its own formula instead of an invented range. When a new group starts, the cell's attributes should keep their order, with `si` and `ref` replaced and `ref` added if it was missing. Since writing text anew can make the sheet grow, `checkGrowth` compares the copier's size against `FileLimits::kWorkbookPart` before each move and throws a capacity error. I'll also count `col` elements and refuse more than `Workbook::kMaxColumns`, since a sheet can't meaningfully have more ranges than columns.

`formulasReplaced` becomes a vector of cell keys, in order, so the calculation chain code can drop just those cells. That code, and whatever used the bool, still needs a look and updating. The header comment and the struct description change too.

Tests should pin several things. A replaced formula leaves the chain with every other entry kept, and the sheet number moves to the next cell where the dropped one carried it. Every other part stays byte-identical, and a save without replaced formulas leaves the chain untouched. On the sheet side, writing over the corner of a two-dimensional shared range should produce disjoint groups with fresh unique indices. A filled-down column should stay as one group. An unreadable range should fall back to per-cell formulas.